Loading a large reply, for example one with tens of thousands of distinct strings, fails today because the text is compiled as script and the compiler's limits are hit. Plain JSON data should load into a named global, then be copied and queried normally. Text nested too deeply should be refused at once.

Right now everything goes through `Run` with a `bool program` flag. Either way, the text is compiled as program or eval code before it runs, so a big JSON reply runs into compiler limits such as the constant count, although it is only data. A third path is needed that decodes the text with `duk_json_decode` and stores the result as a global, with nothing compiled. A bool cannot hold three choices, so I am replacing it with a private `Mode` enum and passing the global's name along. Building `name = <json>` and sending it through `AddCode` would hit the same compiler limit again. It would also turn quirks such as `__proto__` into prototype changes instead of own members.

The JSON branch in `RunCall` still runs inside `duk_safe_call`. A decode error therefore comes back as `ok == false`, and because the property is set only after decoding succeeds, the global stays unchanged. The branch pushes undefined so that exactly one value is left, as the caller expects. The caller that parses documents probably needs to try this path first and keep expression evaluation for text that is not strict JSON. That still needs checking. Tests should pin down the 70000-string reply, deep nesting up to the accepted depth surviving copies, refusal just past it, and `__proto__` kept as a plain member.